The tracker looks up every setting (game mode, betting system, safe level, fixed matrix, mode 3 reset, progression, and the four spin edits Init. Bet, Increase Till, M. Count and W. Count) by asking the window's controls at the moment a step needs it. So the tracker cannot run or be checked without a window that answers those queries, and its behaviour depends on what a control happens to hold mid-step. The tracker should hold the settings itself, take every change from the window as it happens, and give the same results as today.

Today BasicTracker reads every setting through m_items. ModeStep and Calc_Bet ask m_items.gameMode(), judgeThenAnalyse asks m_items.fixedMatrix(), the progression code asks m_items.bettingSystemIs(setting::kMartingale) or kDonald, and the sequential code asks initialBet(), increaseTill(), sequentialLosses(), sequentialWins(), progression() and mode3Reset(). The window answers each of these straight from its widgets. Only three edits, Initial_Bet, Sequential_Losses and Sequential_Wins, tell the tracker anything themselves, and all they do is call Initial_BetChange. The headless harness mirrors the same pattern: ForwardingItems passes each query through, and the state hash reads the settings from the items, not from the tracker.

What I need is for the tracker to own the settings, with the window pushing changes into it. I'll keep an m_settings copy for the list and flag settings, and setters for each one. Each setter ignores an index outside its list's choices, and setSafeLevel clamps the level into 0..10. setBettingSystem also stores the chosen index in m_system, so Calc_Bet can test bettingSystemIs(0) or bettingSystemIs(1) instead of comparing names. The spin settings are harder, because their text is what the user typed, and a step reads it by the rules in tracker_settings.h. So I'll keep one SettingText per spin setting, and have private initialBet(), increaseTill(), sequentialLosses() and sequentialWins() read through it.

The reading path matters most. If the text is not a whole number, reading it turns it into the minimum's text. That is effectively a change, so readSpinText must show the new text back in the window through m_items.showSettingText. For the settings whose change restarts the stakes, it must also call Initial_BetChange, just as a typed change would. The common path just returns the value. I'll mark readSpinText noinline to keep the rare rewrite path out of the callers. typeSettingText sets the text and restarts the stakes only when the text actually changed and the setting is one of Init. Bet, M. Count or W. Count. Increase Till now gets its own OnChange so the tracker hears it, but changing it does not restart the stakes.

I could have kept the window-query interface and just cached the answers. That would keep two sources of truth, and it would still leave the harness needing ForwardingItems to fake every getter. Pushing settings in removes those getters from WindowItems altogether. For start-up there are two entry points. setSettings installs everything quietly, writing each spin value as its decimal text held within range, because a window that is just being built must not raise changes. applySettings sets things the way a player would: the list settings first, then Increase Till, M. Count and W. Count typed in, and Init. Bet last, so its restart of the stakes sees everything else already in place.

Other changes follow from this. bindProcedures calls setSettings(settings()), then seeds each spin text quietly through spinEditOf, and only then connects the combo boxes, the slider and the check box to the matching setters. This keeps values set during construction from firing changes. The destructor must also clear Increase_Till's OnChange. The headless hash should read tracker.settings() and tracker.settingText(f), and settings() should report each spin value as its text reads without rewriting it, so that hashing has no side effects.

Tests should pin down several things. A recorded session should hash the same as before. A non-numeric Init. Bet text, once read by a step, should become the minimum and restart the stakes exactly once. Changing Increase Till should not restart the stakes. Out-of-range indices and unknown betting-system names should change nothing. A safe level outside 0..10 should clamp. applySettings should end with the stakes reset from the final Init. Bet.